The window and page classes still carry names like Form1, FrameFreqArea, FrameTuneData, FrameOption and FrameChannelInfo. These names say nothing about what each class is, which makes the code hard to read and to talk about. The classes should get names that describe their role: the main window, the frequency-area page, the tune-table pages, the power-on message page and the channel page. Behaviour must not change. The per-control object names and member names that tests look up by name must stay as they are, so the UI and its checks keep working.

Today the main window class is Form1. It holds its editor pages as a FrameFreqArea, an array of three FrameTuneData in FrameTuneDataPages, a FrameOption and a FrameChannelInfo. These names are opaque. I am giving the classes descriptive names: MainWindow, FreqAreaPage, TuneTablePage, PowerOnPage and ChannelPage. I am also renaming the tune-page array to TunePages. The helper that converts twips is renamed to TwipsToPixels, and CommportSel becomes PortDialog.

I am keeping the members FrameFreqAreaPage, FrameOptionPage and FrameChannelInfoPage, and the widget objectNames such as "FrameFreqArea" and "FrameTuneData%1". The named-control test looks up those strings, and they probably also appear in saved state or accessibility checks. Changing only the C++ type names keeps the risk low and keeps Qt object lookup working. The tune array is the exception, because FrameTuneDataPages leaked the old class name.

This test file only needs its type annotations and its references to the tune array brought in line. The window() accessor returns MainWindow&. The visibility loop iterates TunePages as TuneTablePage pointers. The list, tune-table and message-box tests read pages through FreqAreaPage, TuneTablePage and PowerOnPage. The assertions themselves stay the same. They still pin that only the frequency-area page is visible at start-up, that the area combo has 7 entries with index 6 selected, and that the message boxes show the start-up lines. That is enough to confirm the rename changed no behaviour.

Elsewhere, the header forward declarations, the constructor, the pageTitles_ table and the named-controls test all need the same rename. Any other references to the old names, in other tests or in main, still need a look so the build stays clean.